The shipped "modern" theme should hide Tabulo's own files from listings: index.html, index.json, index.css, index.cgi, upload.cgi, index_of-*, the checksum files, desc.txt, snap.gif, *.tmp and *.bak. It must not use a broad pattern like "index*", which would also hide a user's index-of-papers.pdf.

Today a shipped theme is written only once. Anyone who already has "modern" would never get the new version. Existing installs should be upgraded when the user has not changed the theme. A theme the user edited must stay as it is, and one the user deleted must stay deleted.

Right now `InstallShippedThemes` reads the `shipped-themes` marker and skips any theme whose name is already listed on a line. Otherwise it builds the options inline (`optPageModern` plus `optName`) and writes the file only if none exists. It then appends the name to the marker. Write errors are swallowed, so the marker is not updated and the install is tried again at the next start. The marker records only that a theme was installed, not which version. So a second version of "modern" has no way to reach users.

I will move the option building into a function that takes a version, so every version a release ever shipped can be rebuilt. Version 2 adds the `txtExclude` list. The marker keeps its old meaning and gets a version suffix: a bare "modern" means version 1, and later versions are written as "modern 2". Existing marker files stay valid that way. For each theme I first check for the current version's line. If it is missing, I look for the newest older version that is recorded.

The decision then works like this. If no older version is recorded, write the file only if it is absent, as before. If an older version is recorded, replace the file only if it still exists and still holds exactly what that older version shipped. An absent file means the user deleted it, so I do not bring it back. To check "untouched", I load the file into fresh `Options` with `ApplyThemeLines`, using effects that stay quiet. Startup must not flash status messages or errors. I then compare its `ThemeText` with the older shipped version's `ThemeText`. Comparing normalized text, rather than raw file bytes, is probably more forgiving of formatting differences than a byte comparison would be. A file that cannot be read counts as changed and is left alone. In every case the marker gets the current version's line, so each upgrade is decided only once. A throw still leaves the marker alone so the next start retries.

Tests should cover several cases:
- A fresh install writes version 2 and records "modern 2".
- A marker with "modern" and an unedited file gets upgraded.
- An edited file survives.
- A deleted file stays absent while the marker still advances.
- A second run changes nothing.
- The exclusion list leaves a name like index-of-papers.pdf visible.